Converting a double into the extended-range number type and back does not work for every finite double. Values at the top of the range, with exponent 1023 such as 0x1p1023 and the largest-magnitude negative double, do not round-trip. Every double from the smallest subnormal to the largest should convert back exactly.

Normalize finds the binary exponent k of the mantissa m, which lies in [-1074, 1023]. It rescales m with Pow2(-k) when k >= -1022, on the assumption that 2^-k is then a normal double. Subnormal mantissas already take a two-step path: scale by 0x1p64, then by Pow2(-(k + 64)). At k = 1023, though, 2^-1023 is itself subnormal. So the single multiply is probably not exact there, or Pow2 cannot produce that value at all. That breaks normalization for the largest doubles.

I am handling the top end the same way as the bottom, in two steps. I first halve m, which is exact here, and then multiply by Pow2(-(k - 1)), which stays normal. I also narrow the first branch to k < 1023 and fix the comment. I prefer this over changing Pow2 because it matches the existing subnormal path and keeps Pow2 in its normal-only range. The test checks that ToDouble(FromDouble(x)) and Re(FromDouble(x, -x)) return x exactly. It covers the smallest subnormal, another subnormal, 1.5, 0x1p1023, and the negative maximum.